Several test and header files no longer match the project's formatting rules. An include list is out of alphabetical order, a few lines run past the column limit, and trailing comments on some extern declarations are not aligned. When the formatter runs over the tree, or a format check runs in CI, these files show up as noisy diffs and can fail the check. Any later edit to them also drags in unrelated whitespace churn. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this engine-startup helper for tests, the include block puts "gameplay/population/GameObjectFactories.h" ahead of "gameplay/nodes/GameScriptRegistration.h". That breaks the alphabetical order the formatter's include sorting expects, because "nodes" sorts before "population". Two other lines also run too long. One is the stream write that emits the Settings.json contents with VIMO_ASSETS_DIR spliced in. The other is the long Silence(...) argument list, whose lines go past the column limit. I'll regenerate the formatting rather than hand-tune it, so that what is committed is exactly what the tool produces and stays stable on the next run.

The fix is purely mechanical. I swap the two includes. I break the settings stream at a `<<` boundary, so the raw string literal and the trailing `"\" } }\n"` stay intact. I reflow the Silence arguments to fill each line up to the limit. The set and order of categories passed to Silence must stay exactly the same. That includes LogGameObjectFactories, LogPhysicsEngine and the audio categories, which only move between lines. I could reorder the arguments to look nicer, but I won't, because keeping their order makes the change easy to verify as whitespace-only.

The same formatter pass also touches other files in the tree. In the log-category headers it aligns the `// id N` comments on the extern declarations. It wraps long SettingsCase rows, puts one LogCategories expected entry on each line and drops a trailing blank line at the end of that file. It also re-indents the ReadBinaryAssetFile lambda call and a long find() call in the binary asset test. None of this should change any tokens. The check is that the existing tests build and pass as before, and that running the formatter again over these files produces no further changes.